When the "request audio index" setting changes, the source list ignores the new value. Files that are already in the list keep the audio stream they were given when they were added. Only newly added files get the new choice. Changing the setting should re-pick the stream for every row that has one. A row without that stream should fall back to its first stream. The audio columns should refresh, but only for rows whose stream actually changed.

Today SourceListModel applies the request only in AppendSourceRow. The rule is written inline there. A request below 2, or above the item's AudioStreamCount, means stream 0. Otherwise the stream is the request minus one, since the setting is 1-based. RefreshAudioColumns already rewrites the three audio columns of a row from its chosenAudioStream and emits dataChanged for that range. So the model lacks only a way to re-run the rule across existing rows. I'll pull the rule out into a static helper so that appending a row and re-applying the setting cannot drift apart. Then a public method will walk every row, compute the stream, skip rows where it equals the current chosenAudioStream, and otherwise set it and call RefreshAudioColumns. Skipping unchanged rows keeps the view from repainting the whole list on every settings change. The caller that reacts to the setting change probably still needs wiring elsewhere.

The test should build rows with different stream counts: 3, 1 and 2. Requesting 3 should move only the three-stream row, to stream 2, and leave the others on 0 because they lack a third stream. The frequency cell should show "24000 Hz*3". Exactly one dataChanged should fire, for row 0. A second request of 2 should move rows 0 and 2 to stream 1, with row 2 showing "16000 Hz*2".